The C++ sources for the item-state, results and report classes are not formatted the way the project's formatting configuration now expects. Several problems show up. Trivial one-statement functions are spread over four lines. Closing-namespace comments have one space before the slash instead of two. Long boolean conditions break before the && operator instead of after it. Switch cases put the return on its own line. The code should be reformatted to match the configured style with no change in behaviour, so that future edits produce clean, reviewable diffs and the formatter check stays quiet.

This file defines EstadoItem, which maps an item type to its tables, creates and filters tables, and writes the deferral percentage. The logic is fine. The problem is only layout. One-line accessors such as Natureza, TabelaAlien, DefineResultado, DefineFichas and FiltraContribuinte each take a full brace block. The switch in TabelaItem puts every return under its case label. The condition in CriaTabela that excludes TbGc_imove, TbGc_bmove and TbGc_parti breaks lines before &&. So does the PC_DIFER check inside GravaPercentualDiferimento. The anonymous namespace closes with a single space before its comment.

The cause is probably that the formatter settings were updated and the sources were never re-run through them. The related files for TResultadosItem, ContextoDemonstrativo and the results-filling helpers show the same pattern. Short functions collapse onto one line. Empty catch blocks and empty constructor bodies become "{ }". Constructor initialisers join onto one line when they fit. Template headers sit on the same line as the declaration. Long expressions re-wrap at the column limit. So I am reformatting all of them together rather than touching this file alone.

I could hand-edit just the lines that bother me, but that would drift from what the tool produces and the next run would churn them again. Running the configured formatter over the whole set and committing the result is the only approach that stays stable. I will not change any identifiers, string literals or logic while doing it. Mixing semantic edits into a formatting pass would make review much harder.

There are a few things to watch even in a whitespace-only pass. Where a condition is re-wrapped, the operands and their order must stay exactly the same. In CriaTabela, the procuraCampo check for NR_ITEM must still short-circuit before the three case-insensitive compare calls. Only when all of them pass should aoNovoRegistro be set to the lambda that calls PreencheChaves. In TabelaItem, cases 1 and 2 and the default must still return the same named tables. The comment about rewriting an equal value must stay attached to its continue check. The condition it guards must still require a non-empty PC_DIFER before comparing with IguaisAproximado. In the other files, I need to confirm that collapsing the destructor's empty catch still swallows exceptions from FechaTabelas. I also need to confirm that the error message text in the table lookup and the message thrown by Exige come through unchanged.

Nothing outside these sources should need to change. It is worth checking that any CI formatting check uses the same formatter version, because different versions can wrap lines differently. Headers in the same module probably need the same pass for consistency. I should look at them before finishing.

For testing, the existing build and test suite should pass untouched, since behaviour does not change. The useful extra check is a formatter dry run over these files that reports no remaining differences. A compile with warnings enabled would also confirm that no token moved in a way that changes meaning. If a regression test around CriaTabela's record-creation hook exists, it should still show that item tables do not get the key-filling hook and that other tables carrying NR_ITEM do.